Every machine refresh is slowed down by a whole read time-out before it starts. It clears out any stale input an earlier operation left behind, and it does so with a wait for more input that usually never comes. Stale input should still be discarded, but without that wait, and the read time-out a caller had set should be back in force afterwards.

Today, NetworkManager::RefreshMachines calls settleCutUpload and then sets the standard read time-out, because a caller may have left a long one in force. It then runs Link::DrainInput. DrainInput returns only after a read has timed out, so even on a quiet line a refresh waits a whole standard time-out before its real work. The goal at that point is only to throw away a late reply that has already arrived. I will add a discard to Link. It saves readTimeoutMs_, sets a very short read time-out (kDiscardWaitMs, 1 ms), runs DrainInput, puts the saved time-out back and returns the outcome. One millisecond is enough for a read to hand over whatever the driver holds, and too short to wait for bytes still in flight. I reuse DrainInput instead of writing a new loop, so the never-quiet handling and the status detail stay the same. RefreshMachines then calls the discard and sets its refresh time-out as before.

The test runs on the simulated clock and covers three cases. With nothing waiting, nothing remains on the bus. When a reply has arrived, it is consumed. When a reply is due 300 ms late, its 7 bytes are still pending afterwards. In every case the outcome is Quiet, elapsed virtual time stays within twice kDiscardWaitMs, and the adapter's read time-out is back at 500.